The threading note at the top of the FWListViewDelegate header is wrong. It puts detailForHeader with the update-thread operations and leaves out the status-bar icon questions. It also never says that updates run one at a time, or that main-thread calls can overlap an update. Plug-in authors need an accurate description to get their locking right.

Right now the header comment groups shouldUpdateForDate, fetchNewDataForPrefs and detailForHeader as refresh operations called on the update thread. It says the view operations come from the host on the main thread. That no longer matches how the controller calls the delegate, probably. The header detail is requested by the host on the main thread. The two optional status-bar icon operations are asked during an update, on the update thread. A delegate author who trusts the old text could guard the wrong state.

I'm rewriting only the comment. Update-thread calls are now the two refresh calls plus the icon questions, and they run one update at a time. Header detail and view operations come on the main thread, possibly while an update is reading. The paragraph about optional icon defaults answering "not answered" stays. I still need to check the controller's call sites to confirm each claim and that updates really are serialized. I also need to look for any plug-in docs that repeat the old wording.